The chart widget's types still carry the old Delphi-style "TQz" prefix: TQzChart, TQzChartAxis, TQzChartSeries, TQzChartMarker, and nested structs such as TQzChart::TRanges and TQzChart::TExtent. The rest of the code is moving to plain names inside the kav namespace, so the chart now reads as a leftover and makes every use site noisier than it needs to be. The chart's types should use plain names: Chart, ChartAxis, ChartSeries, ChartMarker, with nested Ranges and Extent. Behaviour must not change, and the chart's tests and every caller should build and pass under the new names.

At present the chart tests build a TQzChartAxis with TQzChartAxis::apBottom or apLeft and check its major ticks. They hold a TQzChart as a fixture member in ChartTest and CrowdedChartTest. They also record TQzChart::TRanges values handed to OnAllowScroll. None of these tests depends on the names. They check tick placement, label form, scrolling permission, and legend layout, so the rename touches only the spelling of types in this file.

The cause is a wider rename of the chart's public types in the header and its implementation. Chart, ChartAxis, ChartSeries and ChartMarker replace the prefixed names, and the nested TRanges and TExtent become Ranges and Extent. After that the test file no longer compiles until it follows. The bioassay chart also has to follow, since it creates the chart, wires OnAllowScroll, and walks axes and series. While there, its constructor's IMessageBoxes parameter becomes MessageBoxes, so that rename's declaration probably needs a look as well.

I could add type aliases that keep the old names working for a while. I don't want that. The point is to drop the prefix, and aliases would let it linger in new code. The project is small enough to rename every use at once and let the compiler find what I miss. I keep the member field names such as FBottom and FLeft, and the enum values apBottom and cmSquare, as they are. They are not part of this cleanup, and renaming them would widen the change for no gain.

Two edge cases need care. First, the name Chart is short and could collide with a local variable or another class. The test's chart member is a lowercase variable named chart, so "Chart chart;" is legal, but I should check that nothing else in kav already claims Chart or Ranges. Second, Ranges keeps its defaulted operator==, which the tests rely on indirectly through comparisons of recorded ranges. It must move along with the struct unchanged. The lambda in TBioassayChart::ConnectChart gets shorter and can fit on one line, which clang-format will want.

No new test is needed. The existing ones are the check: the tick tests, ScrollingAsksTheOwnerFirst with its recorded Chart::Ranges and its slanting-drag fallback, LabelsOfAnAxisShareOneForm, and the crowded-legend layout test should all pass as before, with only the type names changed. A clean build across the project confirms no stale TQz name is left. Searching the tree for "TQzChart" afterwards should come back empty.